Some long statements in the paper-run test file are not laid out the way the project's formatter would write them. The nested QVERIFY around the void-bill prompt check and the QCOMPARE calls that check the final "纸质发票开具失败" message hang their arguments under the opening parenthesis. Running the formatter over the file would therefore rewrite them. The file should match formatter output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

In two tests, aFailedWriteBackKeepsThePrintedBillAndStopsTheRun and anOrderWithNothingLeftToInvoiceEndsTheRunUnsuccessfully, the code is laid out by hand. The contains() check on FeeWriteBackText::AskToVoidBill is nested inside QVERIFY, with its arguments aligned far to the right. The QCOMPARE of m_prompter->texts().last() against the long closing-message literal puts its second argument under the first. This is probably not what the formatter produces for calls whose arguments cannot all sit on one line. The same kind of rewrap is happening in other files too: the negation loop in saysNotIssued, a test-data row, and the ternary in EInvoiceRun::closingMessage.

The fix is to break right after the opening parenthesis and indent the arguments by one level. The AskToVoidBill() call then fits on its own continuation line. For QCOMPARE, the first argument goes on one line and the long literal on the next. I could instead shorten the lines by pulling the expected message into a local variable, as another test file does with a QByteArray for one row. But here the literal is the thing the assertion is about, and keeping it inline makes the expected text easy to read next to the check. I also won't touch the Chinese literals or the "\r\n" separators, because the tests compare them exactly.

Nothing changes in what the tests do. The same strings, the same texts() calls, and the same order of checks stay in place, and the checks around them, such as QCOMPARE(m_dialogs, 2) and issued(QStringLiteral("V1")), stay as they are. The way to confirm this is to run the formatter over the file and get no further changes, and to run the suite and see the same results as before.